The selection page has a list of paths to exclude from the search, but it stays hidden, and nothing lets the user fill it. Users need a way to exclude a drive, directory or file chosen in the drive tree. The Remove button should then act on whichever of the two lists the user is working in, so exclusions can be undone as easily as search paths.

Right now the window's selection handlers pass the sender's object name into PathSelection: BtnAjouteClick and BtnEnleveClick take a QObject*, and DskListExpanded and DskListChange forward tree nodes. Only RepList is wired. ExcList is built but hidden, and the view callbacks (entryInserted, entryRemoved, entrySelected) take bare indices, so they can only describe one list. To add exclusions, every callback has to name the list it refers to, so I'm giving them a PathList. The session gets explicit operations: addSearchPath, removeEntry(list), excludeSelected and pickEntry. That replaces string dispatch on the sender's name, which would only get murkier with two lists and a menu action.

BtnEnleve needs one target. Clicking it takes focus away from the lists, so it can't just ask which list has focus. The page tracks listInUse instead: whichever list last had focus or last took an entry, and RepList until ExcList has had either. The header then drops the sender parameters and the two tree handlers and adds ExclureClick for PopMenuDsk. Tests should pin down that Alt+E right after an exclusion removes from ExcList, that removing with nothing in use falls back to RepList, and that searchPaths still reads RepList only.